When the diary of the start-up user cannot be opened, Kavora explains why and opens the user manager. Sometimes it offers both choosing and adding a user, and sometimes only one of them. If the person closes that window without taking what was offered, Kavora quits with "No user was chosen or added…" even when adding, or choosing, was never possible. The quit message should name only what was actually offered, so that it matches the earlier message and does not point to a way that does not exist here.

Today `startOnAnotherUser` returns a three-way `OtherUser` value: `NotOffered` when neither choosing nor adding works, `NoneChosen` when the user manager closes with `loadedUser_` still empty, and `Chosen` otherwise. `Event_Open` switches on it. For `NoneChosen` it builds the quit text on its own, and that text always says "chosen or added". The function already knows `offer.choose` and `offer.add` and uses them to word the message before the window opens. The caller no longer has `offer`, so its wording cannot match what was offered. That is the cause.

I could pass the offer back out, or add more enum cases. The simpler fix is to let `startOnAnotherUser` handle both ways the start can end, since it holds the offer. It already calls `cannotStart` in the "nothing offered" case. After `chooseAnotherUser`, if `loadedUser_` is still empty, it picks the wording. That is "chosen or added" when both were offered, "chosen" when only choosing was, and "added" when only adding was. Then it calls `cannotStart` with status 1 and returns false. It reaches this point only when at least one way was offered, because the earlier branch returns when neither is, so the three wordings cover every case. The enum becomes a plain bool that is true when the start goes on. `Event_Open` reduces to returning when the result is false. The header declaration changes with it, and the enum goes away. The comment above the function should also say that it ends the start when nothing offered is taken.

A test should open the start with a refused diary where only choosing is possible, and another where only adding is. It should close the user manager without a choice and check that the quit message names only that way, that the exit status is 1, and that the main window stays hidden. Where both are offered, the existing wording should stay exactly as before.